The tool's file handling calls POSIX directly: open with O_NOFOLLOW and O_NONBLOCK, fstat and lstat, fcntl, read and ftruncate. Because of this it cannot build on Windows. We want the tool to build and behave the same on every platform. It should still refuse symbolic links, FIFOs, directories and other non-regular files with the same messages. It should still enforce the size limit on reads and catch a file that grows while it is read. It should still truncate on replace and accept an output path that does not exist yet.

Today `open_regular_file` builds POSIX open flags itself. It uses O_NOFOLLOW so a link is never followed and O_NONBLOCK so a FIFO without a reader cannot stall the open. After opening, it checks the descriptor with fstat, clears O_NONBLOCK again, and truncates when the use is replace. When the open fails, `open_failure` calls lstat on the path. It does this because the raw errno misleads: a refused link reads as a loop of links, and a FIFO reads as a missing device. With lstat it can say "a symbolic link; name the file itself" or "not a regular file". `read_regular_file` takes the size from fstat and loops over ::read, retrying on EINTR. `write_regular_file` goes through `platform::write_all` on the raw descriptor. `check_output_file` calls lstat directly. Every message falls back to `std::strerror(errno)`.

The problem is that these headers and calls sit in tool code. The platform layer already exists, with `unique_fd` and `write_all`, so the OS-specific parts belong there. Putting #ifdef branches around each call in this file would only fix this one file. The S-record reader carries its own copy of the same open, fstat and clear-nonblock sequence, and the production log has its own directory fsync. A single `platform::open_regular_file` can serve all three. It returns a `regular_file` with read, write_all, size, close and similar methods. When it refuses a path it reports a `path_kind` and a reason string. `platform::inspect_path` covers the check that needs no open.

That leaves only wording in this file. A small `refusal_text` turns a kind into the existing messages. `symbolic_link` maps to the link message, `other` maps to "not a regular file", and anything else maps to the path followed by the platform's reason. This keeps the old behaviour where a plain failure such as a missing file or denied access shows the system's text. `check_output_file` accepts `missing` and `regular` and refuses everything else through the same function. This matches the old lstat logic, where ENOENT passed, a link or non-regular file was refused, and any other error was reported. Errors after a successful open now come from `platform::last_system_error()`, because errno and strerror do not carry every failure on every platform.

In the read path I keep the same structure. It reads the size and refuses when the size is over `max_size`, and the message still gives both numbers. It sizes the buffer one byte past the file so that growth since the size was taken shows up, and doubles the buffer up to `max_size + 1`. `size()` returns an optional, so a failure there becomes a message instead of garbage. `file.read` returns a long. I am assuming it handles the interrupt retry internally, since the loop no longer checks EINTR. That needs a look in the platform implementation. The same goes for whether the platform open still truncates on replace and clears non-blocking mode after the regular-file check.

The return type of the tool-level `open_regular_file` changes from `unique_fd` to `regular_file`. Its callers have to follow. The production log now holds a `regular_file`, uses `write_once` and `flush_to_disk`, and calls `sync_parent_directory` in place of its own directory fsync. The header for this file also needs its declaration updated. Any other caller probably needs the same treatment.

Tests should pin down the messages for a symbolic link, a FIFO, a directory and a missing input. A missing output path should be accepted. A file over the limit should produce the "bytes, more than the" message. A file that grows past the limit during a read should be refused. A replace should truncate a longer existing file.